The Sum functor (SumF<F, G>) has Foldable and Traversable instances, but no semigroup-based counterparts. When both F and G are non-empty foldable or traversable, a Sum of them is too. Even so, code cannot call foldMap1 or traverse1 on a Sum value, and cannot use it wherever an IsFoldable1 or IsTraversable1 constraint applies. Haskell's Data.Functor.Sum has both instances. The other functor combinators are gaining the same support alongside this. Sum should get Foldable1 and Traversable1 instances that follow the Haskell semantics, so that it can be used the same way.

Right now the Sum header defines Traversable for SumF<F, G>. It branches on t.isInR() inside Data::Traversable::detail::deferred. It traverses whichever side is present and wraps the result back with S<B>::inL or inR through Functor<H>::fmap. Foldable1 and Traversable1 are never specialised for SumF, so IsFoldable1 and IsTraversable1 fail for it. This holds even when both components satisfy them. The fix is to add those two specialisations. Each is gated on both F and G being Foldable1 or Traversable1, and each inherits the matching Defaults base so the derived operations come for free.

For foldMap1 I follow the Haskell definition: a Sum holds exactly one side, so the result is foldMap1 f applied to whichever side is present. There is no semigroup combination, unlike Product. I wrap the body in core::delay<M> so that checking isInR() and choosing a branch waits until the result is demanded, and stays lazy the way the Product instance does with its sappend. I could override foldrMap1, toNonEmpty and the rest as well, the way IdentityT forwards them all. But IdentityT has one fixed inner value to delegate to, while here the branch would have to be repeated in each method. The Defaults built from foldMap1 should be correct, so I keep only foldMap1 for now.

traverse1 copies the existing traverse almost exactly. It uses the same deferred<HS> wrapper, the same branch, and the same fmap back into inL or inR. It calls Traversable1<G>::traverse1 and Traversable1<F>::traverse1 in place of the Applicative-based traverse. Only Functor<H> is needed, not Apply<H>, since there is one side and nothing to combine. The result type is App<H, S<ElemOf<HB>>>, matching the convention used for Compose and Product. I need to include Data/Foldable1.hpp and Data/Semigroup/Traversable.hpp. It is probably worth checking that detail::deferred works for any H that is only an Apply, not an Applicative.

Tests should cover both constructors. foldMap1 over InL and over InR must use only that side, for example with a non-commutative semigroup over NonEmpty components, and toNonEmpty via the defaults should give the elements in order. traverse1 with a non-applicative Apply should keep the constructor tag on the result. Laziness needs a check too: building the result must not force t until it is demanded.